Reading a configuration image file for a command should not hang or act oddly when the path is a folder, a device or a FIFO with no writer. A file that cannot be opened is bad input and should get the usage exit code, not a general failure.

Today ReadImageFile hands the path to ReadConfigFile and returns a bool. Any problem, including failing to open the file, is reported through Failure as "path: status". Callers therefore cannot tell bad input from a real failure, and the open goes through whatever ReadConfigFile does. The shared ReadInputFile helper already refuses paths that cannot be opened as regular files, and it caps the read size. I read through it with kConfigFileSize as the cap and pass the bytes to ParseConfigFile.

The function now returns an exit code. An open failure goes to UsageError with the FileOpenFailed text plus the helper's error, which probably already names the path. A parse failure still goes to Failure with the path, and success returns kExitOk. Every caller that tested the bool must be changed to propagate the int, and cli/Exit.h is needed for the exit codes.

Tests should check three cases. A directory path exits with the usage code and does not block. A truncated or wrong-magic file exits with the failure code. A valid file exits 0.